In ForEachIntent, the check for whether the action is "Set Attribute" is a string comparison made inside the per-row loop, unlike the other action checks, which are worked out once before the loop. Make it consistent with them. Row output must stay the same.

ForEachIntent sets up the action-dependent flags `listed`, `stored` and `keepReplaced` once, before it walks `store`. The "Set Attribute" test is the exception: `action == "Set Attribute"` runs again on every iteration. When it holds, the loop builds a path from `st.WorkFolder` plus `row.oldName`, asks `s.files.GetAttributes` for the attribute word, and writes it to `row.attr` as a decimal string, or an empty string when the call fails. Nothing about this is wrong. `action` does not appear to change inside the loop, so repeating the comparison is only inconsistent and slightly wasteful.

I will add a `const bool attributes` next to the other flags and test it in the loop. I am not reordering anything or changing the attribute lookup, so empty stores, failed lookups and other actions all behave as they do now. A test should check that "Set Attribute" rows still carry the attribute string or an empty string on failure, and that other actions leave `row.attr` untouched.